A backup made from the program leaves out the text files that belong to the backup set, such as the header that tells which year the data is from. Those texts never reach the folder the archive is built from, so a restore or import that reads the header cannot check the year. Every backup should carry these texts, and if one cannot be written the run should stop with the usual table-copy error. Other parts of the program and their tests also need to use the backup's archive helpers: temporary naming, leftover cleanup and archive checking.

Today `TBackup::executa` creates a private work folder and checks that it is valid. Then it asks the user for a destination and later builds the archive from what is staged there. The set description `m_conjunto` already has a `textos` collection of name and content pairs. Nothing in `executa` writes them out, so the staged material holds the table data and none of the set's texts. The import side reads "headerc.txt", else "header.txt", from the archive to get the year. That is probably why an archive made this way cannot pass its checks.

The fix is to write each text into the work folder as a file named by the pair's first element, with the pair's bytes as content. That way it sits beside the staged tables and is packed with them. I put the loop right after the work-folder check and before `escolhePasta`. A failure then comes before the user has picked anything or any table work has started, so nothing needs undoing beyond what the work folder's cleanup already handles. I report it with `textosCopia::FalhaCopiaTabelas` and return false, which matches how the other staging steps fail. It needs no new message. I need to check how `montaArquivo` collects the staged entries, because the texts have to end up in the archive under their plain names and in the order the verification expects.

On edge cases: opening the file can fail, and a short write is caught by comparing the count `write` returns with the content size. I don't check the result of the final close. A problem that only shows at flush time would slip through here. I'd want the archive check after writing to catch a bad entry, and that needs confirming. The names come from the set description, so they should be plain file names and not paths. An entry with a folder part would probably be rejected by `arquivoConfere`, which requires an empty `caminho` for every entry. This file uses `QFile` directly, so I include `<QFile>` instead of relying on a transitive include.

The second part is about reach. `nomeAoLado`, `apagaRestosAoLado` and `arquivoConfere` live in the anonymous namespace, so only this file can call them. I move them out into `vex` and declare them in the header with the same comments, the one on `nomeAoLado` extended to say that an archive is written there before it takes its final name. That lets restore and the tests use the same temporary naming, the same case-insensitive removal of ".gravando-" leftovers, and the same CRC-checked comparison of entries. Keeping a separate copy elsewhere would let the two drift apart. The bodies stay the same. Only their linkage changes, so nothing in this file behaves differently.

Because they are now external symbols, I should make sure no other file defines a free function with the same name in `vex`. A clash at link time would come out of this move. Callers that used the anonymous versions inside this file keep working without edits, since the header declares them ahead of every use, including uses in the anonymous namespace that now come before the definitions.

A test should make a backup and confirm that the archive holds each text of the set with its exact bytes, and that the header can be read back with the year. It should also make writing into the work folder fail and expect `FalhaCopiaTabelas` and a false return before a destination is asked for. For the helpers, it should check these things. `nomeAoLado` returns a name that does not exist yet, with the ".gravando-" prefix. `apagaRestosAoLado` removes leftovers whatever the case of the name and leaves other files alone. `arquivoConfere` rejects a wrong count, wrong order, an entry with a folder part, and a damaged entry.